If the program is asked to end while it starts up, for example by SIGTERM or SIGINT before its windows exist, or if startup hangs because the window system opens but no window ever appears, the process can linger or stall with nothing said. It should end cleanly at once when asked during setup. It should give up with a clear message and status 1 if no window is on screen within a short time. Only once it is running should a request to end close the run the way the end button does.

At present main opens the window system between beginOpeningTheWindowSystem and endOpeningTheWindowSystem, with the end call right after QApplication is constructed. It then builds Run and registers endWhenTheSystemAsks before ClockRandomSource and Navigation are made. Nothing covers a termination signal before that point, or a platform plugin or compositor that never maps a window. I want platform::endAtOnceWhenTheSystemAsks installed straight after windowSystemNamed, because during setup there is no tally to keep and the event loop may not be able to hear the request. I also want platform::expectTheFirstWindowWithin(kSecondsForTheFirstWindow) with a generous ten seconds, since a cold start on a slow school PC takes a second or two. It has to be armed before the application exists and told the start window through theFirstWindowIs once navigation has started.

The real handler, endWhenTheSystemAsks with run.End(), now comes after endOpeningTheWindowSystem, once the start window exists. That is the point from which a request to end should behave like «Τ Ε Λ Ο Σ». endOpeningTheWindowSystem also moves until after the first window is made, so that a failure to create a window counts as a failure to open. The icon now follows the run's idle queue through showTheIconWhenIdle(run.idle()) rather than the first paint, which is why the benchmark's paint filter and the prepared-poll helper can go. Tests should check that the idle queue finishes within a bounded number of event passes and that the icon is then set. A signal before the handoff should exit with status 0 and one after it should end the run once.